The command-line tool's fault handling has gaps beyond a single full disk. A command that writes both MacroDefine.bin and keymap.bin may leave one updated without the other when the disk fills. Parallel runs can lose each other's changes. A torn or empty data file is not clearly handled. Exports to a symlink, FIFO or /dev/stdout do not simply write where the path leads. Data files are not guaranteed private. Each case should either finish whole or fail with a clear message and leave files as they were, and the suite should cover it.

The fault suite already shows that a full disk leaves every file as it was and that the same commands succeed once there is room again. That covers one file at a time. Macro import, macro delete and config import each touch two files: MacroDefine.bin (169860 bytes) and keymap.bin (206916 bytes). If each is written atomically but committed on its own, a limit between the two sizes lets the macro file land while the keymap write fails. Keys would then point at macros that have moved. I want a case that sets the process's file size limit to 180'000, so the smaller file fits and the larger does not. All three commands must then be refused naming keymap.bin, and the folder must be unchanged. This relies on the production side staging every file of a command and renaming nothing until all are written. The atomic-file tests for batches should pin that down at the lower level.

Concurrency is the second gap. Two tessaronctl processes that each read, modify and write keymap.bin can overwrite each other's edits unless they hold a lock on the data folder in turn. The test launches twenty assigns at once from threads, each on a different key set to single Z. Every run must exit 0, and the final keys listing must show "single Z" on each of the twenty lines. I find each line by the key name with two spaces before it and one after. That keeps F1 from matching F10, F11 or F12.

Third, broken inputs. A keymap.bin truncated to 100 bytes should not stop the tool or be silently overwritten. It should be moved aside to a name starting with keymap.bin.broken-, the user told its path and that it holds 100 bytes, and a full-size keymap rebuilt from the keyboard. An empty file given to profile load, such as /dev/null, is no profile: it is refused with a message saying it holds 0 bytes. Standard input for config check is capped at 4194304 bytes. Feeding a few bytes over that must be refused rather than read without end.

Fourth, exports are user files, not data files, so replace-by-rename is wrong for them. Renaming over a symlink would replace the link itself, and renaming over a FIFO or /dev/stdout would replace that entry rather than write to what it leads to. The test exports through a link and checks that the link stays a link and the target gets the content. It exports into a FIFO with a reader thread, and to /dev/stdout. Exporting onto a directory must fail with "Is a directory". One edge here: the test has to remove the FIFO before any later refusal check. The snapshot that compares the folder before and after would probably block opening it.

Fifth, permissions. A freshly created data folder should be owner-only, and keymap.bin should be 0600. A user's own choice must survive rewrites. If I set keymap.bin to 0640 and then run an assign, it has to stay 0640. This means the rewrite copies the old mode to the replacement rather than applying the default.

The test needs new includes: sys/stat.h for mkfifo, fstream, thread and vector. It probably also needs a file-size-limit option in the fixture's process options if one is not there yet. The lower-level tests for links, modes, FIFOs and batches belong with the atomic-file tests. This file stays at the level of what a user sees from the CLI.